Text encoding falls short of what Access writes. Jet 3 text is refused unless it is ASCII or U+00A0..U+00FF, and even then when the bytes could pass for UTF-8. Jet 4 text is compressed only when every character fits in one byte. Files should hold text, including mixed-script text, exactly as Access encodes it.

Right now encode_single_byte takes only ASCII and U+00A0..U+00FF, the range where Latin-1 and Windows-1252 agree. It also throws when the resulting bytes could be mistaken for UTF-8, which is why is_valid_utf8 exists. So characters Windows-1252 places in 0x80..0x9F, like the euro sign or curly quotes, cannot be stored even though Jet 3 holds them. I want a real Windows-1252 table that throws only for characters the code page lacks. That makes the UTF-8 ambiguity check pointless, so is_valid_utf8 goes, but I need to look for any other callers first.

encode_jet4_text has a similar gap. It emits FF FE plus one byte per character only when the whole text fits. Access instead switches between one-byte runs and UTF-16LE runs with 0x00 and keeps the compressed form whenever it is shorter. I'll build both forms and choose by length. A tie goes to UTF-16LE. A U+0000 in the text needs care, since 0x00 is the switch marker. I'll also fix the comments to say UTF-16, because surrogates are already written.

Tests should cover the euro sign in Jet 3, a rejected character, mixed text that compresses, and a text whose compressed form is no shorter.